The window services code has grown a lot of copy-and-paste. Every project command (new, open, save, save as, save as template, close query) repeats the same wrapper that runs it as a user action and returns its result. The shipped data folder is searched for again at start-up, on the first help request and on the first property-window request. The report functions each choose between the test dialogs and the real ones, and each build their own blank document when no report page exists yet. I want one place for each of these, so they cannot drift apart. Nothing the user sees should change.

Today each project command in WindowServices is its own small function. Each one declares a local bool, calls window_.binder().run with a lambda that calls one ProjectSession method, and returns the bool. Only two things vary: which method is called, and closeQuery, which starts its bool at true while the others start at false. openFile is different because it passes a file name to OpenRecent. The report functions repeat two other choices. saveReport and exportReportPdf pick d_->reportUi if a test has set one and d_->ui otherwise. printReport, previewReport and exportReportPdf each create a local empty QTextDocument to use when d_->report was never made. FindDataDir(d_->paths.programDir) is called in the constructor, in helpDocument and in propertyWindow.

For the commands, I will add one private helper, runSession, that takes a pointer to a ProjectSession member function of type bool(). New, Open, Save, SaveAs, SaveAsTemplate and CloseQuery all fit that type, so each public method becomes a one-line call. I could have used a template or a std::function parameter. A plain member-function pointer is the simplest choice for a fixed set of no-argument methods, and it keeps the declaration in the header short. openFile keeps its own lambda because it takes an argument. The helper's declaration goes into the private part of the class in the header, with a comment saying that errors come out as a message box.

One difference needs care. The helper starts ok at false, so closeQuery now defaults to false where it used to default to true. This only matters if binder().run can return without the lambda setting ok, for example when the command throws and the binder reports the error itself. In that case the old closeQuery let the window close and the new one keeps it open. I need to check how the binder handles a throwing command before I rely on this. Either way, a test should fix the expected behaviour.

For the data folder, I will store the result of FindDataDir once in Impl as dataDir, with an empty string meaning it was not found. The constructor then passes it to PrepareFolders, and helpDocument and propertyWindow read it from there. In Impl, dataDir is declared after paths and its initializer uses paths.programDir. Members are initialised in declaration order, so paths is already set up by then. The program directory does not change while the program runs, so doing the lookup once should be equivalent. The only loss is that a data folder appearing after start-up would no longer be picked up, and that is not a real case. The property-window code can take a const reference instead of a copy, and its empty() check still decides whether a shipped library path is passed.

For the reports, Impl gets a kept empty document, noReport, and two small accessors. reportDocument returns the report's document, or the empty one if there is no report. reportDialogs returns the test dialogs if they are set, or the real ones otherwise. Keeping one empty document in Impl removes the temporary objects, and the result is still blank output when nothing has been built. printReport still asks whether to export to PDF instead, and that branch is unchanged.

Tests should check that each command still returns the session's result through the binder. They should check closeQuery when the session refuses and when it agrees, and also when the command throws, if the binder can do that. They should check that the report dialogs come from the test script when one is set, and that printing, previewing or exporting a PDF before the report page exists still works on an empty document. Help and the property library should load from the same data folder that PrepareFolders was given.